The measurement data's grid shape currently carries window pixel sizes: the grid's size, the page control's minimum and the window's outer minimum. Those belong to the application layout. Moving them out must leave the grid and window minimums unchanged for every step combination.

Today `computeGridShape` fills in `gridWidth`, `gridHeight`, `pageMinWidth`, `pageMinHeight`, `outerMinWidth` and `outerMinHeight` from the column width, header row height, margins and frame allowance. `DataPage::applyGridShape` resizes the grid from those fields, and `MainWindow::applyMinimumSize` takes the page and outer minimums from the same place. The data layer therefore depends on designed window pixels, and its unit test asserts window sizes. I will move the same arithmetic into a `windowSizesFor(shape)` function in app/layout. It returns a `WindowSizes` value, and the constants are declared in layout.h, with the frame allowance explained there. I considered keeping the fields on `GridShape` and filling them from the app side, but that leaves pixel fields in the data type.

In `applyGridShape`, the per-column width loop still uses `kColumnWidth`. After the move that probably resolves through the new include, and the formulas themselves do not change. `MainWindow`, grid_shape.cpp and its test need matching edits. The pixel expectations then go into a data page test. That test should check the grid's size and the window's minimum for all twelve step pairs, using the old numbers (for example, 30/10 gives a 533×275 grid and a 611×452 window minimum). It should also check that resizing to 300×200 lands on the minimum.